Several small functions in the notification code sit inside NoThrow/NoThrowVoid wrappers. `IsListContains` and `FreeIMDSNotification` are examples: one is a plain binary search over a null-terminated array of names, the other just frees memory. Neither can throw, so the wrapping is noise. It makes the logic harder to read and adds a lambda and a name string to each call. I want these functions written as plain code. Behaviour for callers must stay exactly as it is now.

`IsListContains` counts the null-terminated `tables` array, then binary searches it with `CompareStringNoCase`, using 1-based `low`/`high` and indexing `middle - 1`. It returns false for null inputs and logs "List doesn't contains key" on a miss. `FreeIMDSNotification` returns early on null, frees the row through `FreeRowObject` with the notification's `columnCount`, then frees `changedAt`, the table name and the struct itself. Both bodies sit inside a NoThrow lambda that can only ever return the lambda's own result, because nothing in them throws. C calls, pointer walks and comparisons don't raise C++ exceptions. The wrapper only matters for code that allocates through C++ or calls something that may throw.

So I unwrap these bodies and keep the statements exactly as they are. I keep the early returns, the 1-based search bounds, the log text and the order of the frees. I don't rework the search, even though the 1-based indexing is a bit odd, because this cleanup should not change behaviour. The same pass fits the functions elsewhere that have the same shape, such as `FreeRowObject`, `FreeTableData`, `UnLoadTable` and `GetTableDataList`. I leave functions whose callees might throw still wrapped, and I'll check each remaining one before unwrapping it.

Tests should pin down the unchanged results. With null `tables` or a null `name`, the function returns false. An empty list returns false. A match at the first, middle and last position is found, and the comparison ignores case. A missing key returns false. `FreeIMDSNotification(nullptr)` is a no-op, and freeing a notification with a null row works cleanly.